The size in bytes of each sequencer feature's value block (used by the feature-value command) is defined twice, once in the camera implementation and once in the simulator's sequencer engine. The two copies agree today, but nothing keeps them in sync, and client code that builds buffers for that command has no authoritative source for the sizes. The sizes should be defined once in the public API header, next to the feature id constants, so the camera, the simulator and applications all use the same definition and cannot drift apart.

Right now this file has a private featureValueSize that maps each feature id to a byte count: 8 for exposure, 16 for gain, 4 for each AOI offset, 12 for flash, and 0 for anything else. Two places use it. When a feature is selected, a 0 result rejects the id with VEXO_INVALID_PARAMETER. When a value is read, a size mismatch returns VEXO_WRONG_STRUCT_SIZE. The simulator has its own sequencerFeatureValueSize with the same switch, declared in its header. So the layout is hard-coded in two places, and applications probably copy it a third time.

I'll put one static inline vexo_seq_feature_value_size in the public header, right after the VEXO_SEQ_FEATURE_* defines, with a comment saying it gives the block size for command 25 or 0 for a non-feature id. Then I'll delete both local copies and the simulator's declaration. I could keep one C++ helper and share it between the two implementations, but that still leaves API users guessing, and an inline C function in the header needs no link-time export. The header must stay valid C: static inline, uint32_t/uint64_t arguments, no C++ features. It probably already includes stdint for the existing types, but I'll check.

Behaviour should not change. The switch and the values are copied exactly, and both checks keep the same comparisons and error codes. Since feature ids are bit flags, an id that combines flags, such as 3, still returns 0 and gets rejected. Tests should assert the five sizes and the 0 case, that selecting an unknown id still returns VEXO_INVALID_PARAMETER, and that reading with a buffer one byte off still returns VEXO_WRONG_STRUCT_SIZE, on both the camera and the simulator.